Editing a channel whose card is missing today gives it whatever card now holds that card number. A channel waiting for a card should stay tied to that card by name when its row is changed. It should take the new settings and keep waiting for its own card, because otherwise it quietly records from the wrong device.

At present `changeChannel` goes straight to `deviceFor(row)` and `captures_.startcard(row.card)` and reconfigures the live channel. For a row whose `cardname` is set but whose card is absent, `row.card` can point at an unrelated card that now has that number, so the edit silently attaches the channel there. I add a guard after the range check. When `cardname` is non-empty and `findCard(row)` is negative, the work goes to a separate path. That path stops the channel for the change, copies name, stereo and `leftright` into the `TChannel`, runs `configure`, and stores the row in the config while keeping the existing `id`. It then notifies the view as the normal path does. It touches no capture device, so no card is started or selected.

Rows with an empty `cardname` take the usual path. The dialog needs matching work so it offers the missing card rather than a numbered substitute, and the list text should also show the card by name. A test should change a waiting channel's row and check two things: no other card is opened or started, and the config keeps the row's card name and id.